The settings menu is getting a checkable live-preview option ("实时预览"), shown while dragging out a shape. Whether the user turned it on should survive a restart, the same way smoothing-related and transparency choices do. Otherwise the preference is silently lost each time the program closes.

Today readSettings restores the data folder, the texture folder, the Transparent check and the save type from store_, and FormDestroy writes them back. The new MLivePreview action is created unchecked in createMenus and nothing persists it, so it would always come back off. The fix follows the Transparent pattern exactly. On read, the item is checked only when the stored string equals "1". On write, the store gets "1" or "0" from isChecked(). I use a new key, "LivePreview". I keep it as a string rather than a binary record because that matches its neighbours.

A missing key on first run or from older settings reads as not "1", so the option stays unchecked, matching the menu test's expected initial state. The read has to run after createMenus so that MLivePreview is not null. That ordering probably already holds, since Transparent relies on it, but I should check. A test should pin down a round trip: check the item, destroy the form, read the settings again, and expect it checked.